When a batch move writes a text table and a row cannot be held in code page 1250, the table's bytes turn into UTF-8, but its schema still says CHARSET=ANSIINTL, or has no CHARSET line at all. Any program that reads the table by its schema then decodes it wrongly. The reverse case, deleting that row, must turn the table back and say so too. The schema should always state the encoding of the bytes actually written. A user's other schema lines, and a schema whose name differs only in case, must be kept. The table and schema must change together: a failed write must leave no half-updated pair and no stray files.

A text table that a batch move writes or updates is a pair: the .txt with the rows and a .sch that describes them. The text side already seems to switch to UTF-8 with a BOM when a value such as Japanese text cannot be held in code page 1250, and back to plain code page 1250 when such rows are gone. The schema probably does not follow. It keeps whatever CHARSET it was first written with, or none, so a reader that trusts the schema decodes UTF-8 bytes as code page 1250. Fixing that means rewriting the CHARSET line each time the encoding is decided, in both directions: copy, append and delete.

Rewriting the schema is more than regenerating it. A schema may belong to another program: capital letters in its name (OTHER.SCH for other.txt), bare line feeds, no CHARSET line, a separator like ; and a delimiter like ', and keys of its own such as DATEFORMAT. I would rather edit it in place than write a fresh one. I find the existing file under any spelling of its name and change that file, not a new lowercase sibling. I replace the CHARSET value, or insert it after FILETYPE when missing, and leave every other line as it stands. Lines come out with CRLF endings. The schema's own encoding also matters to a reader: a BOM means UTF-8, otherwise code page 1250.

The two files have to change as one. If the new table lands but the schema write fails, the pair lies again, which is the very problem being fixed. So I plan to write both to temporary files in their own directories, then swap them in. If either write fails, I put the old ones back and remove only what the move itself created. The temporary names must not take over a user's files. When a candidate name is already taken, whether by a regular file, a symlink or a FIFO, I skip it rather than open, follow or delete it. That is why the test pre-creates the first names the move would derive from the pid.

A table path that is a symlink is its own edge case. Renaming a temporary over the link would replace the link with a plain file. The write has to go to the link's target, in the target's directory, and the link has to remain. The schema sits beside the link, not beside the target, and is looked up there. That is how the test arranges it, with the real table under real/ and t.sch next to the link.

Other code probably needs a look. The place that picks UTF-8 versus code page 1250 for the text must hand that choice to the schema writer. The delete path must recompute it, and so must the append path for schemas it did not create. Error text must be set whenever the pair cannot be written.

The tests should pin down several things. The CHARSET line flips to UTF8 on append and back to ANSIINTL on delete. A foreign schema keeps its lines and case-different name, with no second schema made, and the directory ends up with exactly the expected files. An independent reader, a small Python script going by the schema, gets the right rows. Under a simulated full disk, with no room at all and then room only for the table, the move fails with an error. Both files stay byte-identical, and the directory listings, user files included, stay unchanged. A later successful move then keeps the symlink and leaves the user's decoy files intact.